The header comment describing the playlist column's row reclamation has a line that runs past the wrap width used by the rest of the comment, and its run-on phrasing reads awkwardly. Reflow it so it matches the file's comment style and reads cleanly. Behaviour must not change.

The file's opening comment explains that scrolling, and rows created as they come into view, take back the rows the cards hold beyond kRowsKept. It reclaims the farthest from the view first and none within two pages of it. One line of that comment is far longer than its neighbours, which all wrap near the same width. The sentence also joins its consequence with a plain comma ("of it, so a long show…"), which makes it hard to follow. This is only a text fix. Nothing in the code changes.

I'll rewrap that sentence to the width the surrounding lines use and put a colon before the consequence. The meaning stays the same: a long show holds a few pages of rows however far it has been scrolled, and each page deletes about as many rows as it makes. "Main thread." stays at the end. Since the change touches only a comment, there is no behaviour for a test to pin down, and the only thing to check is that the file still builds.